The header-end search in the SMTP connection carries its position in the message's line structure as a bare int32_t counter on the connection, reset by hand in two places. That state should be its own self-contained, independently testable piece, so the search logic no longer lives scattered across the connection class.

Today CSmtpConnection keeps m_nHeaderState, an int32_t recording where FindHeaderEnd is in the line structure. The constructor's initialiser list sets it to 0, and OpenDataFile sets it to 0 again next to resetting m_qwHeaderEnd to -1. What each value means is known only inside FindHeaderEnd, so the state machine cannot be tested without building a whole connection. I am replacing the integer with a CHeaderEndFinder member from session/header_end_finder.h. I considered a named enum in the class instead, but that leaves the transitions inside the connection.

The constructor drops its m_nHeaderState(0) entry, so the finder's default construction must give the same start state as 0. OpenDataFile calls m_headerEnd.Reset() in place of the assignment. FindHeaderEnd itself, and any other use of m_nHeaderState, still need a look and must move onto the finder. m_qwHeaderEnd stays on the connection. Tests should pin down that a default-built finder and a Reset one behave alike. They should also cover a blank line that splits across reads and an empty message, where ".\r\n" follows the DATA line's CRLF.